Output files like abort.sim and the numbered .trace counter-examples are written in place. If a write fails partway or the process dies, a truncated file is left under the real name and the failure goes unnoticed. A file of that name should be either complete or its previous contents.

Today TA_print_abort opens abort.sim with fopen and gen_all_counter_examples opens .trace through my_fopen2. Both write straight into the target and then call fclose without checking ferror or the close result. A full disk or an interrupted run leaves a partial file that looks valid. The .trace file is opened with "w" for the first trace and "a" for later ones. Appending in place is the riskiest case, because a failed append can damage traces that are already good. The shared output helpers fix this. They write to a temporary beside the target and rename it into place only after every write and the close succeed. For "a", the temporary starts from the file's current contents.

So I switch to open_output, my_fopen2_output and close_output. I keep the existing null check and message for abort.sim. On failure, close_output exits with status 1 and prints its own message, so no check is needed here. A test should force a write failure and confirm that the previous .trace is unchanged and that the exit status is 1.